Searching entries is slower than it should be. Every time the text matcher checks a value, it first builds a composed copy of that value, and often a quote-straightened copy too, even when the search text is plain ASCII. Such a search almost always finds the same place in the value as it stands. Searches over many entries should skip this extra work whenever the answer cannot change. Results must stay exactly the same, including for decomposed accents, curly quotes and characters that compose into ASCII ones, and the same index must be reported.

Today `PimTextMatcher::match` always builds a `CanonicalText` of the value. That means a full composed `QString` copy. It then scans the text for curly quotes, maybe straightens it into another copy, searches, and maps the hit back with `storedRange`. `indexIn` simply calls `match`. Most searches are for ordinary ASCII words, and in the common case composing does nothing to change where they are found. The per-value cost is allocation and copying.

My plan is to decide once, in the constructor, whether the pattern can be matched where it lies. That holds if every character is below 0x80, except K, k, ; and `. Other characters compose into those: U+212A composes to K, and a case-insensitive search probably meets it through k as well. So a raw search could miss what the composed search finds. For such patterns, `match` and `indexIn` first search the value directly, straightening quotes only when the pattern has one and the value holds a curly one. A miss is final, because composing cannot create an ASCII match elsewhere. A hit is final unless the character right after it joins the last matched character under composition: a combining mark, or a Hangul vowel or final consonant. In that case I fall back to the full canonical path, so the answer stays exactly what it was. The start of a hit needs no check, since an ASCII character never joins the one before it. Only the end matters.

I put the quote-aware search into one helper, `indexWhereItLies`, taking a `QStringView`, so both paths share it. To make the fallback cheaper too, `CanonicalText` should take a `QStringView` and return the stored text as-is when it is already composed. Its `text()` then returns a view, so the matcher's constructor needs `.toString()`. I also need a static `CanonicalText::joinsThePrevious(text, at)` that must handle `at` equal to the length.

Tests should check several cases. An ASCII pattern followed by a combining acute must still give the result and range of the canonical path. The Kelvin sign must still match "k" and "K". Curly quotes must still match straight ones. Nonzero `from` offsets must work. And `indexIn` must agree with `match` on all of these.